Saving a design under a new name can overwrite a file that the design itself reads from, such as its fonts, ZPT or ZIL file. Save As should refuse such a target and let the user choose again, before anything is read or written.

Today Builder::Run works out which fonts, ZPT and ZIL names a design uses. It reads MiscFolderOf for the family and starts from the design's own FontsFileName. Where the rule gives a folder, it may take the first *.zft in that folder or clear the fonts name, and it looks up the first *.zpt or *.zil as the rule asks. The Save As path in frmMain needs the same set of input names so that CheckOutputFile can compare the chosen target against them. I don't want a second copy of this logic drifting out of step, so I'm pulling it into a free function, FindMiscFileNames, next to FindFirstFile. Builder will call it and keep rule_ for its own later use.

The function must give exactly the results Builder gives now. With no folder, the design's fonts name stays and zpt and zil are empty. Cleared fonts gives an empty name. A missing folder or no match gives an empty name, through FindFirstFile. Tests should cover each rule kind, including an empty folder and no matches. DesignInputFiles probably builds on this and still needs a look.